In the simulator daemon, every tool or call holds the Mac lock for its whole run, block I/O included. A long copy (asr) or disk read therefore stalls every other request. Requests should only wait for each other while they actually read or change the Mac, not during block transfers.

Today SimServer::runTool and runCall take a std::lock_guard on m_mutex for the whole handler. readDisk and writeDisk loop over StorageStack reads and writes with that lock held. So a long asr restore keeps every other tool and call waiting until it finishes. The fix is to hold the lock as a std::unique_lock registered in a scope object per request, tied to the caller's fd. That lets the block I/O paths drop the lock while they wait on the kernel extension's daemon and take it back afterwards.

Dropping the lock has consequences. Json references into SimMac may be stale once it is held again. So asrFull gathers names, roles and VolumeReaders first, and copies the container id and uuid into locals. Detach and attach also need a per-disk claim, so no superblock write or copy races a detach. A test should run a slow copy while another tool finishes, and a detach during a copy.

The class comment and the macLock() comment here need rewording to describe this.